A short query that chains long texts, such as a column built from many pad(Name, 60000) pieces joined with &, can make evaluation build huge strings and take the machine's memory. Texts an expression makes should be bounded. When the bound is hit, or memory runs out, the cell should fail, and the user should be told once per query rather than just seeing empty cells.

Today tParser::Evaluate pushes a fresh result token for every operator or function and keeps every one of them in resultTokens_. ComputeFunction copies each argument's Value. So a chain of concatenations holds every intermediate string at once, and nothing stops a text from growing without end. I plan to mark computed tokens as result tokens. Their values can then move into a function rather than being copied, and they are cleared once the step that consumed them has run. I also plan to reject any result text longer than 1 MiB with an evaluation error, and to catch std::bad_alloc separately. Each case sets a flag on the parser so that the driver can tell why the evaluation failed. Lowering the limit, or only catching bad_alloc, would not keep memory use in check.

On the driver side, ReportFunctionLimit already reports a match() limit once per run. I plan to add a second once-per-run flag that checks the where clause and every column for the text flag or the memory flag, and reports a new message that names the cause. The messages need German texts for this. The test runs a chain of Name and 20 pad pieces over the three tree files. It should check that all three rows still come out, that exactly one message is reported, and that the message contains the text-limit wording.